The reader-connection tests have two helpers that each hold something on a thread of their own for the length of a scope: one keeps a table locked from another session, the other keeps a server process stopped. Both repeat the same mutex, condition variable, 15-second bound and join, and they differ in small ways, such as where the signal is sent. I want that holding machinery written once, so that each helper says only what it holds and how it lets go. The two tests should read the same and behave as before: a stuck reader fails instead of hanging.

Today TableLock starts a thread that opens its own Connection, begins a Transaction and runs LOCK TABLE in ACCESS EXCLUSIVE MODE. It then sets m_locked under m_mutex, notifies, and waits up to 15s for m_released. Its constructor waits up to 15s for m_locked, so the test goes on only once the lock is taken or that time has run out. StoppedBackend sends SIGSTOP to the pid right in its constructor, then starts a thread that waits up to 15s for m_released and sends SIGCONT. Both destructors set m_released under the mutex, notify and join. The bookkeeping is the same in both and only the middle part differs, so the copy is what I want to remove.

The plan is one class that takes a body and runs it on its thread. The body is a std::function that gets a callback, held(). The body acquires its resource, calls held(), and releases the resource once held() returns. held() sets the flag, notifies, and blocks until release or for 15s at most. The constructor waits for the flag the same way the old TableLock did. The two old classes become two small functions, table_lock and stopped_process, that return such bodies. The lock body keeps its connection and transaction alive as locals around the held() call, so the lock goes when the body returns. The stopped-process body is SIGSTOP, held(), then SIGCONT. I prefer this to a base class with a virtual hook, because a virtual call made from a thread started in the base constructor could reach the derived object before it is built. A plain callable avoids that and keeps each use to a few lines.

One behaviour moves. The SIGSTOP is now sent on the helper's thread rather than in the constructor, but the constructor still returns only after held() has run, so the process is stopped before the test reads. I think that is close enough. The SIGCONT still follows the release or the 15s bound, so a test that fails early cannot leave the server process stopped for good.

Edge cases. If a body returns before it calls held(), the constructor waits out the 15s and returns anyway. A throw escaping the thread would still end the process, as an exception from the old TableLock's thread already would. A body that calls held() more than once would set the flag again and, once released, return at once, but neither body does that. The destructor wakes held() and joins, so the resource is freed before the scope ends, as the old classes did. The body is moved into the thread's capture, and settings and table are copied into the lock body, so no reference outlives the test's locals.

Beyond the classes, the file needs <functional>. The two call sites become const HeldWhileAlive objects built from the matching function. The rest of each test stays as it is: the expectation that the held-up read fails with a negative result, and that a stopped server gives ovsql_e_no_connection.

The existing tests are the check. AReadTheServerHoldsUpIsCancelledByTheServer must still see the read cancelled by the server while the table is locked, with the database not taken for unreachable. AServerThatDoesNotAnswerEndsTheReadsConnection must still see the read end with no connection, and a new connection must read again afterwards. That last part shows the process was resumed once the scope closed.